The report exporter depends on the documents layer only to work out a chosen file name's extension and to strip it. The save dialogs also need these name rules, so they should sit in shared support code the printing side can use without reaching into documents.

In EsportaPagineImmagine the exporter lower-cases the wanted format and reads the path's extension with documents::EstensioneNome. It keeps that extension, in the user's case, when it matches the format, and otherwise uses the format itself. The base name comes from documents::NomeSenzaEstensione, and then it dispatches to ExportRPPDF, BMP, JPG and the other writers. Those helpers carry a rule worth keeping: only two to five letters or digits after the last full stop count as an extension, so "Rossi S.p.A" has none. The scripted and real save dialogs now also need NomeConEstensione, so the helpers belong in a Support header that both documents and printing can include.

I am moving the three functions unchanged into the support namespace and dropping their declarations and the headers they used from the documents module. Here I switch the include and the two calls. The behaviour must not change, and existing tests should still pass. It still needs checking whether other callers in documents relied on the unqualified names; the test file probably needs using-declarations for that reason.